In the Text tab, a font name typed into the editable font field is only applied when the user presses Return. If they type a name and then Tab away or click elsewhere, the watermark keeps the old font while the field shows the new name. Leaving the field after typing should choose the typed font, just as Return does.

Right now connectActions wires cbFontList only through onChoice to hTextFontFamilyComboBox. That handler fires on the combo box's activation, and activation comes from Return or from picking an item in the list. Focus leaving the line edit by Tab or a click sends editingFinished, and nothing listens to it, so a typed name that is not in the list is never applied. I can't just call the handler on editingFinished. Return also triggers it, so the choice would run twice. The line edit's isModified flag is no help either, because the list's inline completion sets the text and muddies it. A name that matches an item already arrives as activation when focus leaves.

So I'll keep my own flag, m_fontTyped, declared in the class. textEdited sets it, activated clears it, and editingFinished applies the font only if the flag is set and the field no longer has focus. The focus check is there because Return finishes editing while the field keeps focus. A test should type a name, press Tab, and check the chosen font. It should also check that Return, or picking from the list, applies the font only once.